While a mode is running, a query puts a mark on the item the user clicked, and today nothing takes that mark away again. When the button is released, the picture should go back to how it looked before the first mark, so that stale highlights do not pile up.

The mode helpers can draw marks (ModeMark, ModeMarkLine) and buttons onto the surface, and the implementation keeps a snapshot of the picture in g_mode with a have_snapshot flag. There is no call that puts that snapshot back. A query that marks the clicked item on button press therefore has no clean way to undo it on release. I will add ModeEraseMarks, declared next to the other mode drawing calls. It restores the snapshot onto Surface(g) and then calls ModePictureChanged so the window redraws. One alternative is to redraw the marked item in its old colour, but that would damage whatever was underneath, such as crossing lines. Restoring the snapshot is exact.

Edge case: if no snapshot was taken, nothing has been marked yet, so the call returns without doing anything and does not report a change. Marks made later should still draw on the restored picture. I still need to check that restoring leaves have_snapshot set. A test should mark, erase, and compare the surface with the original pixels. It should also check that a call with no snapshot leaves the picture untouched.